The settings-file test sources no longer match what the project's formatter produces. Lines run past the column limit the formatter now enforces, and the include blocks are grouped and ordered differently from what it expects. Any later edit therefore drags in unrelated reformatting, and a format check flags these files. I want these tests brought in line with the current formatter output, with no change to what any test does or asserts, so that future diffs stay small and the format check stays clean.

The crash and full-disk test file mixes two include styles. The C system headers sit in one angle-bracket block. `<gtest/gtest.h>` has its own block below them, and `<fmt/format.h>` sits alone after the standard library group. Several statements also run well past the width the formatter now wants. Examples are the `version_of(saved_effect_presets_from_json(...), v.presets)` lambda, the one-line `save_ui_state` lambda, the `save_profile_file` call, the `std::any_of` over `settings_files()`, the `round_us` duration cast, the `inner` message in `write_failure`, and the `FileDescriptor filler(::open(...))` construction. None of this is wrong behaviour. It only means the files no longer round-trip through the formatter unchanged.

The cause is probably a change to the formatter's configuration: a narrower column limit, plus include categories that put `.h` angle-bracket headers such as fmt and gtest in the same sorted block as `<fcntl.h>`, `<signal.h>` and the rest. I still need to look at the config itself to be sure. The neighbouring test files show the same pattern. In the profile-file and saved-preset-list tests, the tested header is no longer kept first; it drops into the project-include block in sorted order. I'll run the formatter over every affected file rather than hand-edit them. That way the result is exactly what the check will compare against. It also covers other tests in the same state that I haven't opened yet. Hand-wrapping to "look nicer" would just fail the check again.

The edits have to stay purely lexical. `<fmt/format.h>` moves up between `<fcntl.h>` and `<gtest/gtest.h>`, and the separate gtest and fmt blocks disappear. The standard library block beginning with `<array>` and the project `quibgui/...` block keep their places. Wrapped calls break after `=`, after an opening parenthesis, or between arguments, with continuation indents. The `save_ui_state` lambda becomes a braced multi-line body. No tokens change. I should confirm that nothing in the test sources depends on include order. These are ordinary self-contained headers, so reordering probably cannot change meaning.

One side effect deserves a thought. Where a test used to include its own header first, that acted as a cheap check that the header compiles on its own. With the new ordering that check is gone from the test, though the header's own source file probably still includes it first. The other visible change is trailing-comment alignment in the preset-name test. The comment after the `"["`/`"{"` assertion shifts by a couple of columns to line up with the comment above it. That is cosmetic, but the comment text must survive intact.

Nothing else needs to change in logic. The full set of test files the formatter touches should go in together, so the tree is consistent and the check passes across the board, not file by file. The build files stay as they are, since no file is added, renamed or moved.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the randomized-kill crash test with its fixed `std::mt19937` seed, the step-by-step kill test, and the full-filesystem test. Running the formatter a second time should produce no further edits, which shows the result is stable. The format check in the build should report these files as clean.